When rows are out of time order and a later row's start time is not a number, the overlap check says nothing about the disorder. It never offers to sort, and it carries on over rows that are still out of order. The user should instead be stopped at the row whose start is not a number, with the usual "not a number" notice. No sort question should be asked and no rows should change. Once that start is mended, the next run can offer the sort.

Today `firstOutOfOrder` reads every start into `starts` and records the first row that starts before the row above it. As soon as a start fails `TextToSeconds`, it returns -1, discarding any disorder it has already found. `checkOverlaps` treats -1 as "in order", so the sort is never offered. The rest of the check then runs over rows that are unsorted, when it should be telling the user what blocks the sort.

I can't simply sort what has been read. `sortByStart` needs a start for every row, and the vector stops short at the bad row. So the reader has to report two facts: the first out-of-order row and the first row whose start is not a number, each -1 when absent. I'll return both in a small struct from a renamed `readStarts`. In `checkOverlaps`, when both are set, I stop with `Stop::NotANumber` at that row in `ColStart` through the existing `stopAt`, before `sortFirst` is consulted. When only disorder is found, the sort behaves as before. When only a bad start is found, nothing here changes and the later pass handles it as it does now. Disorder that lies past the bad row isn't read at all, which is fine because the user has to mend that start anyway.

A test should use rows 5, then 1, then "x". It should expect a single "006" notice naming row 3, no question, and the texts unchanged. The randomised test's mending helper probably also needs a look: with more refusals possible, it should recognise the other stop notices, not just "006".